On the notice list screen, the grid is read-only, so the per-row tick box in the SMS column cannot be changed. Clicking it or pressing Space on it does nothing, which means the clerk cannot pick individual reservations for an LMS. Worse, pressing the LMS send button with nothing ticked proceeds silently instead of telling the clerk. The clerk should be able to tick or untick one row's box by clicking it or pressing Space on it. LMS should go only to the ticked rows. With no row ticked, the screen should refuse with "선택된 예약번호가 없습니다." and send nothing.

Today the grid in NoticeList is read-only. The only way to affect ticks is CheckBox1, which is wired through CheckBox1Click and probably sets every row at once. SendLms returns quietly only when cdsQuery is inactive. Otherwise it builds a batch from TickedNotice and hands it to SendLmsBatch even when no row carries a Y. So there is no path to pick a single row, and an empty selection gives the clerk no feedback.

I don't want to make the whole grid editable, because that would open every column to typing. Instead I'll listen to the grid's clicked signal and its keyDown signal, and act only when the column is a check column. I decide that by asking rgrGrid->column(c).checkColumn, with the index bounds-checked against columnCount. Space counts only without modifiers, so shortcuts aren't hijacked. The toggle itself goes through the dataset rather than the grid cell. It guards against an inactive query or an out-of-range row, moves to the row, flips the SMS field between Y and N using IsYes, and posts, so the grid and TickedNotice see the same value. Both handlers run inside framework::runAction, like CheckBox1's handler. That way any failure is reported the usual way.

For the empty case I'll reuse CountYesRecords over cdsQuery and rgrGrid. That needs common/Utils and common/Messages for ShowErrorBox. The check belongs before TickedNotice, and an inactive query now shows the same message instead of returning silently.

A test should cover three things. First, with no tick, sending LMS shows exactly that message and queues nothing. Second, clicking two rows' boxes sets both to Y, and Space on one sets it back to N. Third, sending then queues exactly one LMS, for the remaining row, and shows the completion message. A similar click-to-tick test on the other SMS screen, which sends SMS rather than LMS, would confirm the behaviour works there too, assuming it uses this code.